When the operator keys in a schedule and another workstation has already stored that same row, the form says the EDI schedule master is already registered, but the list still leaves the row out. The list should be read again so it shows the row that is actually stored, while the fields keep what the operator typed.

In Proc_Key, when Sel_Schedule returns "0" for the center, send/receive kind, day and time, the code shows the "EDIスケジュールマスタが登録されています" box and returns. Nothing touches the list there, so a row inserted elsewhere since the last read stays hidden. The refused-write path in the other file already has the fix: reloadKeeping(keepEntry()) reads the list again but keeps the day, time, old values and selected row. Both pieces sit in that file's anonymous namespace with Entry, so I am moving Entry to a shared header, schedule/keep_entry.h, and taking keepEntry and reloadKeeping out of the namespace so this file can call them. I prefer that to writing a second reload here.

reloadKeeping does nothing while there is no connection, while the link is lost, or while a transaction is open, so the check before the message is harmless. The reload has to run before MsgBox, so the list is correct while the box is showing. Related to that, when the connection fails to turn autocommit back on after ending a transaction, it should be marked lost, so a half-reset link is not read from. A test should insert ('C02','R','日曜日','10:00') from outside, then enter that key and check for the registered message, the row in the list, and the fields unchanged.